The benchmarks cover body preparation, the filter, the guard and restoring placeholders in small answers. They say nothing about the two shapes that now matter. One is a long answer that quotes placeholders from a map with tens of thousands of entries, as a long goal with many detected values produces. The other is a guard walk over an evidence packet nested close to the depth a body may have. Without measurements for these, a slowdown in restore or in the guard's walk over deep nesting would go unnoticed. I want benchmarks that put numbers on both cases.

Right now BM_Restore is parameterised by a single argument, with runs at 10, 100 and 1000 in microseconds, and reports bytes processed. BM_GuardOnly and its siblings take flat bodies of 10 KiB, 200 KiB and 2 MiB. None of these runs pairs a big RestoreMap with a long answer, and none makes the guard descend through many levels of nesting. Restore is now being checked against a plain placeholder-after-placeholder definition, and its growth is capped, so its speed with many entries is worth measuring. For the guard, the cost that matters is depth, not size.

The first benchmark, BM_RestoreManyEntries, takes two arguments: the entry count and the answer size in bytes. For each entry it makes an email placeholder of the form "[ORVIK_EMAIL_" plus PrivacyRequestNonce::next_nonce() plus "]". Each maps to "user<i>@example.com". The answer is built by cycling through the placeholders, joined by " and ", until it reaches the requested size, so a placeholder turns up roughly every 35 bytes. I run two sizes: 20000 entries over 700 KiB, and 40000 over 1400 KiB. Doubling both shows whether the cost grows with the text alone or with text times entries. I report the real answer size as a counter because the loop overshoots the target a little. I could draw placeholders at random, but cycling in order is deterministic and hits every entry.

The second benchmark, BM_GuardNested, builds an evidence packet nested `levels` objects deep. Each level holds a plain "note" string, a "count" and a "flag" next to a "next" object, so the walk visits real members at each depth and not an empty chain. It calls inspect_unfiltered_string with the policy from bench_config() at "$". I run it at 50 and 100 levels. The comment notes that a body may nest 127 levels and deeper ones are refused before the walk. The deepest point is the packet's depth plus the body object above it, so 100 stays within that limit. If the guard refuses the body, SkipWithError reports it rather than timing a failure path.

There is nothing else to change beyond registering both with suitable units: milliseconds for restore and microseconds for the guard. The correctness of restore and the depth refusal are pinned by tests elsewhere. These benchmarks only measure.